When an accession entry gives a reference text offset that falls inside a line, not at a line's start, the iterator still reads from there. It then shows the tail of some other text as if it were the entry's own. Such entries should be reported as damaged, and no text should be taken from them.

Right now readReference handles the error case and returns early when bytes is zero. Otherwise it builds a ReferenceBytes view at start and hands it to takeReferenceLines. Nothing checks that start actually opens a line. A damaged or mismatched index can point into the middle of another text's line, and we quietly return that fragment. The cheap check is to look at the byte just before start. It has to be '\n' or '\r', except for a '\r' followed by '\n', because a CR LF pair is one line end and an offset between its two bytes is still mid-line.

That means reading two bytes at start-1. I take them from mapping() when the reference is mapped and from readAt otherwise. If start + 1 goes past size(), or the read comes back short, I treat the entry as damaged and do not guess. An offset of zero is always valid. The flag I set is recordDamaged_, the same one the damaged-entry path probably already uses. Tests should cover these cases: an offset right after LF, after a lone CR, between CR and LF, in the middle of a line, and at zero, on both the mapped and unmapped paths.